When a JPEG is encoded with 4:2:0 chroma subsampling, small blue defects on a noisy night sky go undetected. The coding spreads their colour over the chroma cell and leaves only a faint rise in brightness, about as large as the sky's own noise. These defects should be found and repaired, and nothing outside the defect blocks may change.

Today a pixel counts as isolated only if, in R, G, B or luma, it stands `threshold` levels above the fourth-largest of its eight neighbours and well above the spread of the five smallest. The check is `channelRises`, with its spreadsPerTwenty factor. A one-pixel blue defect under 4:2:0 keeps little chroma contrast, and its luma bump is near the sky noise, so the spread condition rejects it. Lowering that factor across the board would let fine texture through, and the existing LeavesFineTextureAlone test guards against that. So I add a second, narrower path in luma that applies only where the five smallest neighbours lie within kCalmSpread levels. There the pixel needs twice their spread (kCalmSpreadsPerTwenty 4), must clear every neighbour by half the threshold, which needs the largest from SmallestAndFourthLargest, and must stand `threshold` above calm rings two and three steps out. The outer rings reject texture that rises again a few pixels away. A kCalmMark screen flag must not collide with the candidate flags, and it is cleared before the flags leave the screen.

The header comment needs the new rule. The test paints 35 blue defects (channel 2, value 220) on a noisy star field and encodes at quality 95 with S420. It runs the engine with -g3 and requires that at most two defect pixels stay unfixed and that nothing changes outside the defect blocks.